Several tests in the one-program-per-folder suite check the same thing: a second start on a home folder that a running program already holds must exit with status 1 and print the "already running" reason. Each test spells out those three lines itself: a new start, a wait of up to a minute for its exit, and a comparison of its error output. The copies add noise and can drift apart. I want that check stated once and reused, so every test that keeps a second start out does so the same way and reads more clearly.

Right now three places build a `Start second(home, wrapper)`, wait up to 60 seconds on `second.child()` and expect exit status 1, then compare `second.errors()` with `already_running`. One is the parameterised case in NoFileInTheFolderLetsASecondStartIn, which passes `c.wrapper`. The other two are the restart tests, which pass no wrapper. The assertions match except for the wrapper. So one helper that takes the home path and an optional wrapper vector, defaulting to empty, covers all three. I assume `Start`'s constructor already treats an empty wrapper as "no wrapper", since the restart tests build it with only the path. That needs a quick check against the constructor's default, but it looks the same.

I'm using a plain free function with EXPECT_EQ, not a custom matcher or a fixture method. These tests are TEST, not TEST_F, and the other suite is getting a similar small free helper for waiting on a shown window. EXPECT (not ASSERT) keeps the current behaviour: a failure is recorded and the test goes on to its following checks, such as the one that `userdata_dir` still matches. The `Start` object is scoped to the helper, so the second process is cleaned up when the helper returns. Before, it lived until the end of the block that built it. That shouldn't matter, because the process has already exited, or the wait timed out and the check failed. Taking the wrapper by value and moving it into `Start` avoids an extra copy.

The helper's comment should state the contract: while a program runs on the home, a second start ends with status 1 and the reason. No new test is needed. The existing three callers exercise the helper. The thing to confirm is that they still pass, in particular the case where the lock file is deleted while the first program runs.